When a tarball inside a gzip file is served again, and its seek points and listing are already kept in the lasting index, the program still waits for the tar handler to open before listing and serving anything. On large tarballs that wait can be long, even though the names are already known. The listing should come straight from the lasting index and be served at once. The items themselves can follow once the archive has opened. If the archive then fails to open, the user should be told, and items should fail rather than be read from the wrong file.

Today open_and_list runs open_single_item_chain, which opens every level, including the innermost tar handler. The served archive then takes over that handler, and only after that does list_archive walk the archive into the tree. So listing and serving are gated on the slowest step, the tar open, even when the lasting index already records every name. The inner archive is gaining a deferred mode: open() can prepare the handler, keep the stored listing, and leave finish_open() to do the real open. The chain then skips take_over for a deferred innermost.

In this file, when single_inner reports open_deferred(), I list with list_stored from its stored() listing instead of list_archive. I also hold the worker pool, so no item job touches p.archive before it is ready. After the server is started and the listing is served, a separate thread, opening, runs finish_opening. On success it hands the handler to p.archive with take_over. On failure it closes p.archive, so the served archive is not left reading the outer gzip file. It prints a line saying the items are not served, then releases the pool. I prefer a thread to posting onto the event loop because the open is long and would block serving the listing. The destructor has to join opening before anything else, since it touches p.archive and the pool, which must outlive it.

Tests should cover three cases. The listing should appear before the tar open finishes. Items should be served correctly after it finishes. A count mismatch or a failed open should close the archive, release the pool so queued items fail, and leave shutdown clean.